The simulated controller accepts write and program commands whose value contains STX, ETX, CR or LF. It stores these bytes and later echoes them back inside a reply frame, which breaks the framing on the wire. Such values should be refused when written, so a stored value can always be read back cleanly.

At present, SimController::WriteCommand takes the words it needs from the command with NextWord and then stores whatever text remains as the value. ProgramCommand works the same way once it has read a direction and a code. Nothing checks that remaining text for the bytes the framing depends on. A value such as "a\rb" gets stored, and when the value is read back it lands inside a reply frame that cannot carry a CR. The check belongs at the point of writing, where a clear refusal can be given, and not at read time, where the data is already stored. I'll add a small helper that scans the remainder for \x02, \x03, \r and \n, and have both command paths return Refusal(3) when it finds one. I'm reusing refusal code 3 and not adding a new code.

In the existing mini-framing TCP test I'll send "DC system_config site_name a\rb" to address 1 and expect "01NO03" back. That makes the recorded frame counts rise from 2 to 3 in both directions. ProgramCommand probably wants a similar test later.